Generating the Sicredi CNAB 240 detail segments (P, Q, R and, when used, Y) for each title rebuilds every field of each line from the field tables, including the many fields whose value never changes between titles. With large remittance files this repeated work adds up. The Sicredi 240 generator should write those fixed parts only once and reuse them for every title. The output must stay character-for-character identical, including line widths, CR/LF separators and the case handling around PIX keys.

Today GerarRegistroTransacao240 builds a local array of spans over the P, Q, R and Y segment tables. It sums LarguraRegistro over the first fpQtdRegsCobranca of them, plus two characters for each CR/LF between segments, to size memoria.Segmentos. Then, for each segment, it calls MontarRegistro to write the line in place and calls LarguraRegistro again to advance. MontarRegistro walks every row, checking positions and writing fixed-value rows, and it does this on every call even though only the rows with a Fonte depend on TDadosTitulo.

My plan is to use the shared template model that holds a line pre-filled with the rows that have no source. It is built once from a table and then, per title, copies that line and writes only the sourced rows. Its constructor performs the same position and fixed-type checks as MontarRegistro, so a bad table still raises. Here I hold the four models in a function-local static array. That way they are built once, and it is fine because the tables are constants and the model keeps its rows by reference. Largura() replaces LarguraRegistro for both the sizing and the advance. Montar writes into the same QChar* that MontarRegistro received. ToRecordChars still runs afterwards with chavePix.isEmpty(), so PIX case handling does not change.

One edge case: a table error still surfaces on each call, as a static whose construction throws is built again at the next call. Tests should compare the generated segments against the old MontarRegistro output. They should cover titles with and without a PIX key and each value of fpQtdRegsCobranca, and check the total width and the CR/LF placement.